The chart benchmark plots its samples without giving them any time, so every point is placed on an implicit axis. Each sample should instead carry its own timestamp, one second apart, so the benchmark measures the same timed plotting path that real users go through.

Right now the benchmark calls chart.plot(next().data(), 2) both while warming up for kPoints samples and inside each of the kRounds timed rounds. The next lambda builds a two-value sample from a counter, probably n, which it advances as it goes. The plot call passes only the data and the count, so no sample has a time of its own. I want each sample plotted at double(n - 1), one second per sample, matching the counter after next() has moved it on.

I take the sample into a named vector first and only then read n for the time. If both happened in one call's arguments, the order of evaluation would be unspecified and the timestamp could be read before or after next() changes n. Keeping the vector in a local also keeps the data pointer clearly valid. A small lambda covers both the warm-up and the timed loop, so the two can't drift apart. The plot overload that takes a time still needs a look on the chart side. A check should confirm that the timestamps increase strictly, one step per sample.